In direct mode, the LiDAR point records come back in a different order depending on how many worker threads run the job and how the pulses happen to get scheduled. One thread gives pulse order, and more threads give an arbitrary interleaving. Direct-mode output should be in pulse order for any thread count, byte-for-byte the same as a single-threaded run, so results are reproducible and comparable.

Right now run_direct gives each worker its own float vector. Workers pull pulse indices from a shared counter through next_pulse, so each vector holds records for an arbitrary subset of pulses, in the order that worker happened to claim them. Afterwards the vectors are concatenated in worker order. With one worker that is pulse order. With several, the concatenation depends on scheduling, which is why the existing test has to sort by the eighth float before comparing. Waveform mode is already compared exactly across thread counts, so direct mode is the outlier. I can't sort by that eighth float in the library, because I shouldn't rely on what it holds. Instead, each worker records the pulse index whenever trace_direct grows its vector. Then I gather (pulse, pointer to record) pairs, sort them by pulse, and copy the 8-float records out in that order. This rests on each pulse adding either nothing or exactly one 8-float record. The code already relies on that stride of 8, so I'll state it in a comment. Pointers into the records vectors stay valid because those vectors aren't touched after the workers finish. I'll reserve the output up front.

The test changes: the serial run should still have one record per pulse, with the eighth field equal to the index. Runs with 2, 3 and 8 threads should then produce points exactly equal to the serial run's, with no sorting.